The DSP core interpreter is too slow. Every DAU word executed goes back through the dau_cache_ lookup, then through runtime checks of the format and of each operand's kind, even when all its operands are memory pointers. DAU words make up most of a signal-processing program, so this cost sets the speed of the whole emulation. I want DAU words to run through the core's fast path with as little per-execution work as possible. The results must match the general interpreter to the bit, in both state and memory.

Today ExecuteDau hashes the word into dau_cache_ and decodes the fields again if the cached entry is empty or holds a different word. It then reads the format out of the decoded struct at run time and branches on is_a, is_d and is_b as ordinary booleans. Each operand goes through DauUnit::Read. Read first tests whether the operand names a register, an accumulator or an I/O source, and only after that falls through to the memory read with post-modify. Once a word is decoded, none of these decisions change, yet every execution makes them again.

The fast path stores decoded words in a table indexed by address and checks each against the word at fetch, so it needs a DAU entry point. I plan to pull the arithmetic out of ExecuteDau into one function, RunDau, templated on the format. The general interpreter switches on d.format once and calls the matching instance, and the fast-path handlers bind one instance permanently. A boolean memory_sources lets the fast path call a new DauUnit::ReadMemory directly. ReadMemory is simply the tail of Read split off, so Read itself stays a superset and its behaviour does not change. Keeping a single body for both paths, rather than writing a second copy of the A/B/C/D arithmetic, is what keeps the two bit-identical. The operand order of Y, then X, then the Z write, with post-modify between them, stays in one place.

The fast handler is specialised only when the Y pointer is not 0, X is either unused or its pointer is not 0, and Z's pointer is not 0 or Z is none. I have to get this condition right. Pointer 0 is where register, accumulator and I/O sources live, and ReadMemory skips those checks. If that test were loose, a word reading ibuf or an accumulator would read memory at r0 instead. When DecodeDau returns false, the fast path presumably falls back to a general handler. DauTouchesIo exists separately so the caller can mark words that read ibuf or write obuf or pdr as not plain, since those touch the serial port and the cycle count. The caller still needs a look to confirm it actually uses it that way.

DauDecoded is only forward-declared in the header. For that reason the table allocation for fast_dau_ has to live in this file, where the type is complete. FastPath::Allocate therefore goes here, along with a parallel DauDecoded array sized kTableSize. The handler finds its decoded fields through the entry's offset into fast_table_. This keeps FastEntry small and avoids a second lookup keyed on the word. Renaming the local DecodeDau to DecodeDauFields avoids a clash with FastPath::DecodeDau.

The header needs friend declarations for FastPath and FastDau, plus the fast_table_ and fast_dau_ members. Run splits into RunGeneral and RunFast, chosen by set_general_path. Invalid words must still go to Illegal on the general path. DecodeDau refuses them because it checks d.valid first. Form D writes ys.word before setting the accumulator, and form B does the same. The template must keep that order, because Z may alias the Y pointer's location.

For tests, the source-program fixture now runs each program on a second processor with the general path forced. It compares the stop reason, the DspState with memcmp, and all of memory. I would also want random DAU streams that cover every form and every mix of register, accumulator, ibuf and memory operands, so that both the specialised and the fallback decisions are exercised. Aliasing cases also matter, where Z uses the same pointer as Y or X with post-increment.